The GUI test fixture can only start Scriba with an ini path and command-line arguments. Crash-recovery tests need more control. They must keep each fixture's recovery copies in its own temporary folder, away from the user's real one, and script the answers to questions asked during start-up.

Today AppFixture::Start builds a CScribaApp from an ini path, sets the profile path, installs a ScriptedPrompter with an empty answer queue, and calls InitInstance. The app is gaining a recovery store that is started in InitInstance, and orphaned copies are offered through the prompter before InitInstance returns. So a test cannot queue answers after construction, because it is already too late. Without a per-fixture recovery folder, the tests would also read and write the default location and pick up each other's copies. I will give the fixture an options constructor that carries an ini path, a recovery folder and a list of answers. Start will take these options with a default. It always calls SetRecoveryFolder, falling back to the fixture's own folder, so even the older constructors stay isolated. It also enqueues the answers before InitInstance runs.

A test should leave an orphan session in the fixture's folder, start with Yes or No queued, and check what gets opened. The existing AtPath constructor keeps passing only its ini path and arguments.